Several sorts in the drill and command code each carry their own merge sort, and their comparators follow a "left wins ties" convention (`<=`, with a blank left key always returning true) rather than a plain less-than ordering. The tag-class sort in this file is one of them. I want all of them to share one rank-ordering helper that takes an ordinary strict comparator, with no change to the resulting order. The bare exit status `1` on malformed tag input should also become a named status, so that failures are easy to tell apart and match across commands.

Today `MERGESORT_STG_CLASS` strips accents from each key, records whether the key is all spaces, and calls `listing_sort::merge_sort` from `commands/key_merge_sort.h`. Its comparator answers "may left come out first": true when the left key is blank, false when only the right key is blank, and otherwise `keys[left] <= keys[right]`. The other call sites use the same pattern. `MERGESORT_3ERR` is worse, with its own `MSORT_3ERR`/`MERGE_3ERR` recursion and scratch buffer. I am moving all of them onto the shared `sort_ranks` in `drill/rank_sort.h`, which takes a strict less-than. Patching each hand-written merge would keep three copies of the same algorithm with slightly different tie rules.

The comparator needs care so the order does not move. Written as strict, it is: a sorts before b when b is not blank, and either a is blank or `keys[a] < keys[b]`. A blank before a non-blank gives true, and the reverse gives false, so blanks still lead. Two blanks give false both ways, and so do two equal non-blank keys, so they count as equivalent. The old `<=` kept the left element in those cases, so the order only holds if `sort_ranks` is a stable merge. I still need to confirm that, and I suspect it is true. The `dico_sort` counterpart also drops its comparator-time `fail(13)`/`fail(14)`. It checks broken items up front, and a position-based helper reproduces which status the old merge would have raised.

The three `fail(1, …)` calls in `read_asked`, `count_record` and `TAGS_EXTRACT` become `fail(kExitBadInput, …)`. The messages stay the same. I should check that `kExitBadInput` keeps the status value scripts already expect, probably 1. Tests should sort a class list that mixes blank keys, duplicate keys and accented keys. They should assert that blanks come first and that duplicates keep their input order. They should also confirm that each truncated or malformed class file exits with the named status and the unchanged message.